The driver tests cannot check what a run writes to errors.log, to the job error log or to the console. Every logged line begins with a time stamp such as "Sun13 14:32:40,103 ", so the output is different on every run. Test helpers need a way to compare logged messages without those stamps. That lets the tests pin down exit status, error-log contents and usage output across option and ini-file combinations.

The test helper file can already read and write files, check that paths exist and run the program. It has nothing that makes log output deterministic. The log layouts start each line with "%d{%a%d %H:%M:%S,%l} ", which in the C locale gives an upper-case letter, two lower-case letters, two digits, a space, then hh:mm:ss,mmm and a space. That is 19 characters. I will match that shape with a mask, where 'A' means upper-case, 'a' lower-case, '9' a digit, and any other character must match itself. Every line that starts with it loses those 19 characters. A regex would also work, but a fixed mask is simpler and easy to read next to the layout string.

Edge cases: the text is split on '\n' and each newline is kept. The last line may have no newline. Lines shorter than the mask, or lines that do not match it (such as usage text), pass through unchanged. Characters are cast to unsigned char before the ctype calls. The tests should pin down exact stripped contents, for example "- [Oskavi.CmdOptions ] Unknown option --bad\n", and the "ERROR [...]" console line followed by the usage text.